Walking an association index's lines in file order is slow on large inputs. The runs sit in memory in the order they were made, not in file order, so each step to the next run probably stalls on memory for its count, its line entry and that line's text. The walk should keep pace with the memory system while yielding exactly the same lines in the same order as today.

Today LinesInOrder keeps a current run_ and an in_run_ counter. When in_run_ reaches count_[run_], it follows next_[run_] to the next run, and operator() returns index_.Text(run_). Because the next_ chain jumps around memory, each new run touches cold count_ and lines_.lines entries, and then the text those entries point at. That is three dependent misses per run, with nothing overlapping them. Reordering the runs in memory would mean changing how the index is built. A software prefetch that walks ahead along the same chain is local to this class and changes no results. I keep two extra cursors. far_ sits kFar runs ahead and prefetches the lines_.lines entry. near_ sits kNear ahead; by the time it gets there that entry should be in cache, so it can prefetch the text through data() and also count_. Both cursors step forward only when run_ does.

Edge cases: a chain shorter than the lookahead. A Next helper returns kNil for kNil so the cursors stop there, and every prefetch checks for kNil first. The constructor advances the cursors from run_ the right number of times. next_ itself is still read on demand when a cursor steps, but that read is far ahead of use. Tests should pin down that the output is identical for chains of every length around kNear and kFar, including a single run. The walk over learning phrases elsewhere gets the same kind of lookahead.